Rectifier margins (padding) can only be whole numbers today. A hand-written YAML config or a dict that gives a fractional margin such as 10.5 is rejected with a TypeError, even though the rectifier could use it. Padding should accept any number, with floats kept exactly and integers and booleans read as their value. Saving a config should still write whole margins as integers, so existing files come back unchanged. Non-numbers must still be refused. The flash record stores whole margins only, so writing a fractional one there must fail clearly rather than round it.

Right now `padding_from` builds a `std::vector<int>` and throws "padding values must be integers" for anything that is not an int or a bool. `to_dict` pushes those ints back unchanged. So a float margin in a config document stops the whole read. I want the field to become `std::vector<double>`. Floats go in as they are, ints and bools go in through `as_int`, so `true` becomes 1, and any other type still raises a TypeError, now saying "numbers". A string like "1" has to keep failing.

I could just emit doubles on save, but then files that hold `[1, 2, 3, 4]` would come back as `[1.0, 2.0, ...]`. That is noisy and could change what other readers see. So I'll add a small `padding_value` helper. It writes a value as an `int64_t` when it truncates to itself and is well inside the range where doubles hold integers exactly (below 9e15). Anything else, whether fractional or huge, stays a float. The test should check that `[1.5, 2.0, 3, true]` reads as `{1.5, 2, 3, 1}` and that its repr on save is `[1.5, 2, 3, 1]`.

The flash side is the other thing that has to change. The record holds whole margins, so `write_flash` has to check each padding value and throw a TypeError on a fractional one, since silent truncation would be wrong. The existing ValueError for more than four entries should stay. Reading from flash now gives doubles, so the round-trip test expects `std::vector<double>{1, 2, 0, 0}`. Other users of `padding` across the project probably expect ints and still need a look so they compile and behave with doubles.